The box-wall drawing and the background drawing each carry their own copy of the same texture setup. That setup makes texture unit 0 active, saves the current 2D binding, binds a texture, enables texturing, sets repeat wrapping on both axes, sets min and mag filtering, and picks modulate mode. The only difference between the two copies is the texture and the filter: the grid walls use linear filtering and the checker background uses nearest. Having two copies invites drift when one is edited. I'd like this setup to live in one place, with rendering staying exactly as it is now.

Right now graph_draw_box_walls and graph_draw_background each open with the same block of fixed-function GL calls. The block calls glActiveTexture(GL_TEXTURE0), reads GL_TEXTURE_BINDING_2D into a local saved_texture, binds a texture, enables GL_TEXTURE_2D, sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT, sets the min and mag filters, and sets the texture environment to GL_MODULATE. The walls use graph_grid_texture() with GL_LINEAR. The background uses graph_checker_texture() with GL_NEAREST. Nothing else in the block differs.

The duplication is the whole problem. Neither function has a rendering bug. The risk is that someone changes the wrap mode or env mode in one copy and forgets the other, and the two drawings quietly diverge. Both callers later use saved_texture to restore the previous binding, so that value has to keep reaching them.

I'll add a file-static helper that takes the texture name and the filter, does the whole setup, and returns the saved binding. Each call site becomes a single line that initialises saved_texture from the helper. That keeps the local variable name and any later restore code untouched. I'll place the helper next to wall_coordinate, above both users, so it needs no forward declaration.

I considered a few other shapes. Splitting the filter into separate min and mag arguments adds flexibility no caller uses, because both set the same value for both. Having the helper also do the restore would pair nicely, but that code is only partly visible to me, and it may interleave with other state resets such as the cull-face state in the background path. Tying the restore to the helper could change ordering, so I'm leaving restores where they are. A struct or RAII guard would fit too, but it is heavier than two call sites justify.

Edge cases to watch:
- Order of calls. glActiveTexture must still come before reading the binding, otherwise the saved value belongs to whatever unit happened to be active. I'm keeping the original order of the GL calls, though graph_grid_texture() and graph_checker_texture() now run before them, as arguments to the helper.
- The saved value. It is still GLint, as before, so the type doesn't change at the call sites.
- Parameter scope. The texture parameters apply to whichever texture is bound, so they land on the grid or checker texture just as they do today.
- Surrounding state. In the background path, the blend function and cull-face handling stay ahead of the call, and glColor4f stays after it.

Otherwise I'll make sure the restore code further down in each function still uses saved_texture and still disables texturing as it did. Those lines probably compile unchanged, but they still need a look. If other files in the project repeat this setup, they could use the same helper, but since it is static that would need a separate decision.

There isn't much behaviour to test, but a check should confirm that after each draw call the binding on unit 0 equals what it was beforehand. That pins the save-and-restore contract. Where the test harness can query GL state, it should also confirm the grid texture ends up with GL_LINEAR filters and the checker texture with GL_NEAREST, both with GL_REPEAT wrapping. A pixel comparison of the walls and background before and after the refactor would catch any accidental swap of filter arguments.